When a chat conversation (an SMS/iMessage thread or a WhatsApp chat) is recovered as a page, its photos, documents and voice notes are left out. The page contains only text, and the run's outcome has no record of those files. Chat pages should carry the files that belong to their messages, copied next to the page. The recovery outcome should count each copied file as written and list by name each file that could not be written, so that no missing attachment goes unnoticed.

Today RunRecovery hands each conversation to rec.RecoveryMsg or rec.RecoveryWhatsAppMsg. If the call returns an error it reports one Failed entry for the whole chat, named from D plus "/Message/" or "/WhatsApp Message/" and the contact. Nothing describes individual files. The page writer, SaveSMSMessage, is gaining a CChatAttachments that copies a message's files into the page's folder and links them from the HTML. It then accumulates counts and per-file failures on CRecovery through NoteAttachments. That state is drained by TakeAttachmentsWritten, which resets the counter and hands back the failures as path/reason pairs. The runner still has to pick this up, or the outcome will underreport.

I add a small AttachmentsOf helper on the run reporter. It calls Written with the drained count and Failed for each failure. I call it right after each RecoveryMsg and RecoveryWhatsAppMsg, before checking err. That way attachments copied before a page error are still counted, and stale state never leaks into the next conversation. Because the drain resets the counter and clears the failure list, per-chat accounting stays exact. Collecting these per call is better than one sweep at the end, because it keeps counts next to the chat that produced them. A test should check that a chat with a copied file plus an unwritable one yields one written count and one named failure. It should also check that a page error with partial attachments reports both.